Two gaps in padsim, the simulator that runs a command under umockdev with fake pads. First, umockdev's uevent sockets get contended, and a listener that goes away while umockdev is sending to it can make the run misbehave. The child command should always run with padsim's lock library ahead of umockdev's preload. If that library can't be found next to padsim, padsim should fail with a clear message. Second, tests need a way to knock a pad in application mode into ISP mode on demand, the way a probe would, by sending SIGWINCH when --isp-on-winch is given.

Today main() checks preloaded(), re-execs under the wrapper if needed, and clears ReexecMarker. It then opens the request log and starts the command with whatever LD_PRELOAD is already set. Nothing puts padsim's monitor-lock library in front of umockdev's preload library, so access to the uevent sockets isn't serialised. I'll add a step right after unsetenv(ReexecMarker), so it runs once we are in the final process and before the child is spawned. It resolves /proc/self/exe with realpath, takes the directory, and appends libpadsim_monitor_lock.so. It checks that file with access(R_OK) and prepends it to LD_PRELOAD. If the variable was unset, the trailing colon leaves an empty entry, which I expect the loader to ignore, though that's worth confirming. Putting the library beside the executable avoids guessing at install paths. Failing hard with errno in the message beats quietly running without the lock. Because this happens after the re-exec, it doesn't pile up across re-execs either.

For the probe, SIGUSR1 and the other signals already go through SignalTarget::apply with a Machine member. I'll add a SIGWINCH source the same way, calling Machine::probePad, but only register it when options.ispOnWinch is set. I'll keep its id separate, with 0 meaning "not registered", and remove it alongside the others once the loop ends. probePad logs "PROBE by signal" and schedules a change to ISP mode only for pads that have a device, are in Application mode and don't have ignoreProbe set. The options parsing has to accept --isp-on-winch.

Tests should pin down that option parsing sets ispOnWinch. They should also cover the listener-gone handling: connect and sendmsg to a closed "eventN" socket count as sent, while other sockets still fail, including a missing "ioctl9" giving ENOENT on connect.